The log pane tests rely on a homemade timer loop. It polls every 10 ms for the active modal QMessageBox, records it and closes it. That is a second way of answering boxes next to the shared answerer the other UI tests now use. The tests should record and answer the real message boxes through that one shared mechanism. The Escape-closing test must also be sure that nothing else closes its boxes first.

At the moment `BoxesDuring` starts a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it copies the window title, text and icon, then calls `accept()`. This polls from the outside, and it duplicates what `ui_test::BoxAnswerer` already does for the pane and search-dialog tests. The answerer answers with a chosen button, optionally after a delay, and records each box as a `SeenBox` that holds caption, text, icon and buttons. I plan to build a `BoxAnswerer` with `QMessageBox::Ok` for the length of `action()`, then turn `answerer.Seen()` into the local `Box` records. The `Box` struct stays, so callers of `BoxesDuring` don't change. Pressing Ok in place of `accept()` is probably fine for the informational boxes these tests expect, but I still need to check every caller that looks at the result.

The Escape test in `MessageBoxesOfferTheButtonsOfTheirTypeAndAnswerWithThePressedCode` closes each box with a `QTimer::singleShot` key press. It expects Cancel (2) when that is offered, otherwise No (7), and 1 for the Ok box. If another answerer is alive, for example one left in the fixture, it could answer first and the test would check the wrong code. So for that loop I create a `BoxAnswerer` with `QMessageBox::NoButton` and note that nothing else answers these boxes. This relies on the newest answerer taking precedence and on NoButton leaving the box alone, which I should confirm in the answerer's code. The tests should still check that the captions, texts and icons come through unchanged, and that the Escape return codes stay 2, 7 and 1.